The sources and tests are laid out by hand, and the style has drifted. Some lines run past the 80-column width the rest of the code keeps to. Wrapping differs from place to place: long ternaries, count_if lambdas, test case tables, switch cases packed onto one line, and brace lists with ragged column alignment. I want the whole tree, engine code, headers, tests and the benchmark corpus, laid out in one consistent formatter style. Behaviour must not change at all. That way reviews of later work show only real changes, not whitespace noise or arguments about style.

Right now the engine source has lines that break the column limit. One is the one-line emplace inside stamp. Another is the find::find call in Engine::process_opts, which is probably also too long. Other spots are wrapped in ways a formatter would not pick: the count_if lambda in recent_calls, the rules::banned_word condition, and the elapsed_ns ternary, whose duration_cast is split across three lines. Elsewhere the banned_words default list, the trailing comments in ChatState, the kWords table and the packed switch cases in the corpus builder each follow their own private layout.

I don't want to hand-edit each of these. I'd rather run one formatter over every file and accept what it produces, even where a line gets slightly worse. For example, it spreads `case 0:` through `case 7:` over eight lines, and it splits `'a': out += ...; break;` into three lines per case. Only uniform, tool-driven output stays stable the next time someone runs the tool. If I fix things by hand, the drift just comes back.

The main thing to be careful about is that this stays whitespace-only. String literals have to come through untouched, and that includes the filler used to pad test addresses and the \u escapes in look_alike. Otherwise test addresses or look-alike text could change without anyone noticing. Operator grouping in the rewrapped expressions must stay the same, such as `age_ms(now_ms, c.time_ms) < window` and the `elapsed.count() > 0 ? ... : 0` guard. In the test tables, each case should still have its name, message and expected findings in the same order. Some cases now take more lines than before, and I need to make sure they were only rewrapped, not reordered. Moving the comment alignment in ChatState must not change which field each comment belongs to.

Nothing outside layout should need to change. No test needs to change in meaning: the existing find, engine and corpus tests should pass exactly as they do now, because their inputs and expectations are the same strings and values. What I want pinned down is that running the formatter again over the tree produces no further changes.